The recording subcommands (create, get, stop, delete, list, export) can only be reached by building the whole command tree. Their behaviour cannot be called or tested on its own. The wanted outcome is for each recording subcommand's work to be callable directly with its arguments and flags. That lets tests and other code drive them without parsing a command line, the same way the secret and template commands are moving.

Today this header only declares the recording group and the subcommands built on it. The parsing of positionals and flags and the actual service calls are probably bound together inside those command builders. I want each action declared as a plain function taking the App and an options struct. The create options carry the sandbox, an optional recording id that the service fills in when empty, and a request id. Get, stop and delete share one struct holding the recording's id or name. List takes the shared listOptions plus --sandbox and --state. Export takes the recording, a directory and follow. I'm following the shape the secret and template headers are getting, so I need the parsers header for listOptions. I'm not having the functions take the Command itself, because recording has no flag-presence logic like secret update does.

The comments should pin down the contracts. List joins --sandbox, --state and --filter with AND, and a bad state is a usage error raised before any call. Export needs an empty or missing directory and reports what it wrote. The command builders then have to fill these structs and delegate. Tests should cover the filter composition, the bad-state usage error, an empty create id, and delete's output naming what was deleted.